Several test fixtures each make and remove their own temporary home folder, in slightly different ways: some hardcode /tmp, some ignore removal errors and some don't, and one shared helper quietly hands back an empty path if creation fails. I want every fixture to get its private home the same way and have it removed automatically, so a test that forgets or fails to clean up can't leave folders behind.

Right now ShellProgram calls test::MakeTempHome() in SetUp to fill a plain std::string and calls fs::remove_all on it in TearDown. MakeTempHome returns an empty string when mkdtemp fails, and the fixture never checks for that. It would then put "HOME=" into Env() and build the work folder under a relative path. ShellLauncherPointer uses the same helper. WorkFolderTest and GuiTest each call mkdtemp on their own /tmp pattern, and only GuiTest passes an error_code to remove_all. Rather than patch each SetUp/TearDown pair, I'll make a single owning test::TempFolder. It creates the folder when constructed, removes it when destroyed, and offers path() plus a way to join subpaths. Each fixture then just holds one as a member, and the manual cleanup goes away. MakeTempHome has no other purpose, so I'll delete it from the support header and source.

Member order matters here. In WorkFolderTest, home_ is initialised from folder_.path(), so folder_ has to be declared before it. In ShellProgram the folder is a plain member next to site_, and Env() and the ExitAskedAnsweredNoThenYes work path use home_.path(). The folder is now removed when the fixture is destroyed, which comes after TearDown, so anything that still touches the directory during TearDown is fine. A test should check that the folder exists with a real absolute path while the fixture is alive and is gone afterwards, even when files and subfolders like ~folder were written into it.